A deployment run refuses to overlap with another run into the same target. It does not notice a run into a folder nested inside or around that target. For example, a kit deployed into a target can interleave with a different kit deployed into the target's lib folder. lib then ends up holding a mix of files from both kits. Nested deployments should serialise the way same-target runs already do: the later run waits, and lib ends up holding one kit entirely. A run into a sibling folder must not wait. If the wait runs out, the run is refused with a clear message and the target is left unchanged.

Today a run takes exclusive hold of the target folder itself, which the existing OneDeploymentAtATimePerTarget test pins down. That hold is tied to one directory. A run into target and a run into target/lib hold two different directories, so neither blocks the other. If the outer copy is half placed when the inner one starts, or the other way round, lib ends up with some files from each kit. Nothing reports this, because both runs succeed.

The rule I want is that a run conflicts with any run whose target is the same folder, an ancestor of it, or a descendant of it. A run into a sibling such as target/beside must stay free to proceed. I plan to extend the existing lock hierarchically rather than add a separate registry. A run takes a shared lock on each folder above its target and an exclusive lock on the target itself.

With that scheme, a run into lib holds target shared and lib exclusive. A run into target wants target exclusive, so it waits. A run into beside holds target shared and beside exclusive, which is compatible with lib. If something holds target exclusively, a run into lib cannot get its shared lock, so it waits and, once the wait runs out, is refused. The locks are taken strictly from the top down, so two runs cannot deadlock on each other.

There are several edge cases. The chain must be built from the resolved, canonical path. Otherwise a symlinked or relative spelling of the same folder escapes the check. Some ancestors near the filesystem root may not be openable by the user, and I need to decide how far up the chain goes and what happens when an open fails. That probably means stopping at what can be opened rather than failing the run, but it still needs a look.

The exact point where the lock is taken also matters. The test drives kvxdeploy::copyTree directly in-process and expects a separate process run to wait on it. So the locking has to live inside copyTree, or wherever the existing per-target lock already sits, and not only in the command-line entry point. I should reuse the existing wait bound and exit status 5. The refusal message needs a variant saying the conflicting run is into a folder around or inside the target, so the user knows why a different path is in the way. No temporaries may be left behind either way.

The test should cover both orders. In one, kit A goes into the target and is paused mid-placement at lib/f15.so through copyStepHook, while kit N is started into lib. In the other, kit N goes into lib and is paused at f15.so while kit A is started into the target. After both finish, every one of the 30 files in lib must carry the later kit, with no temporaries. In the second order, a run into beside made during the pause must succeed immediately and write kit N. Finally, with an exclusive flock held on the outer target directory, a run into lib must exit with status 5. It must print exactly "ERROR: another deployment into the target is running: <lib path> (into a folder around or inside it)", and the target snapshot must be unchanged.